The end-to-end test that round-trips data through the built quorvia-store tool quietly skips unless an environment variable pointing at the binary directory is set. As a result it rarely runs. It should always run against the freshly built program, wherever the build places it.

Right now TheBuiltProgramRoundTripsThroughPipes reads QUORVIA_BIN_DIR with std::getenv and calls GTEST_SKIP when the variable is missing. It then builds the tool path by appending "/tools/quorvia-store" to that directory. So the test depends on whoever runs it exporting the variable. It also assumes a fixed layout under that directory, which may not match where the build actually puts the executable. In a plain test run it skips, and that looks like a pass.

I would rather let the build system pass the program's full path in as a compile-time definition, QUORVIA_STORE_PROGRAM, and quote it the same way the old path was quoted. That removes both the skip and the layout assumption. The build files still need updating so the test target gets the define and depends on the tool target; I need to check how they express that. Once this is in, the test should run unconditionally and drive demo, export and the rest of the round trip against the real binary.